The case table in the coarse-tuning parameter test packs six entries onto one long line and leaves the last entry alone on the next. Rewrap it so the entries sit in readable rows that line up under the formatter's style, without changing any test case.

In CoarseTuningInWholeSemitonesTruncatedTowardZero, the cases array holds pairs of semitones and expected Hz. Right now the four octave cases (12, 12.9, -12 and -12.9), then 0.5, then the fifth computed with std::pow, all run together on one overlong line. Only {0.0f, 440.0} spills onto a second line. That is hard to scan and probably not what the project's formatter produces. I want the four octave cases on the first row and the remaining three on the second. The padding should keep the columns aligned, matching the usual clang-format layout for brace-initialized tables.

Nothing about behaviour changes. The same seven entries remain, in the same order and with the same values, and the loop with SCOPED_TRACE stays as it is. The check is simply that the test still compiles and passes. I should also compare entry by entry so that no value gets dropped or altered while rewrapping.